When a tab's redraw throws, for example when switching pages in the main window, the exception escapes a Qt signal handler and can bring down the application. A failed redraw should be logged as a warning and the window should keep working, so the next redraw can succeed.

Right now the lambda connected to the Pages currentChanged signal calls Refresh on the Overview, Analysis or Statistics controller, depending on the tab index, and it does nothing to stop exceptions. Anything thrown there unwinds through Qt's signal dispatch, and Qt does not support that. The rule I want is that nothing leaves a slot. The controllers' own handlers (the combo, the phase and trend buttons, the analysis checkbox and the build-anyway button) probably need the same guard. That work is in their files, where they log through the warning callback and release the busy state. For main, I wrap the three Refresh calls in one try block. I catch std::exception and report its what() through qWarning, then add a catch-all with a plain "redraw failed" message, so unknown exception types stay contained too.

I keep the catch in the slot rather than in each Refresh call, because the window is the boundary that knows it is inside an event handler. Tests can't easily drive main itself. So the test host gets hooks that can throw inside the after-draw callback and inside the overview signature that the other tabs read. The tests should check three things: no handler throws, the busy depth returns to zero, and a later redraw after clearing the hook works again.